When the decoder writes a large output into an in-memory stream, the buffer grows step by step while the output is written. Callers that know roughly how much is coming should be able to let a memory stream set aside the room once. That hint must change nothing else: no data, size or position. It must also never honour a huge declared size that the input cannot back.

Today the Stream interface has no way to say how much is about to be written. MemoryStream only grows data_ inside Write, so a long decode into memory goes through repeated vector growth. I want a virtual hint on Stream that does nothing by default, so file streams and other sinks ignore it. MemoryStream overrides it and reserves capacity up to the position plus the expected bytes. The hint only reserves. It does not resize, so Size, Data and Position stay as they were. A caller that skips it loses nothing.

The edge cases matter more than the speed. The reservation has to be clamped to the write limit. It has to do nothing when the position is already at or past the limit, as after a wild seek. It must skip the reserve when the end is beyond max_size or already within capacity. Any allocation exception is swallowed, since this is only a hint. The tests should check four things: capacity grows after a seek, while contents and position stay unchanged; a write limit of 10 keeps capacity small even when a gigabyte is requested; a wild seek leaves the data empty; and a fail-fast decode whose header declares 4 GiB leaves the sink's capacity small. That last test probably needs the decoder to give the hint carefully, not trusting the header.